Several windows and panels repeat the same few lines to paint a solid background colour, and the fixed-size dialogs each spell out an identical set of window flags. The copies can drift apart. The look should be defined once and shared, so every window stays consistent and is easier to adjust.

In the splash screen, the constructor paints its black border by hand. It takes the widget's palette, sets QPalette::Window to black, applies the palette again and turns on autoFillBackground. The calendar, clock, euro converter and pocket calculator do the same thing for their panels and labels. Some do it inline, one uses a file-local fill() and one uses a lambda. The fixed dialogs also repeat Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. I'm adding a common WindowLook header that offers fillBackground(widget, colour) and a FixedDialog flag set, and I'm pointing every copy at it.

This is mainly about avoiding drift between copies, not about changing behaviour. The palette and autofill steps should behave the same. The order is not consistent today, since some copies set autofill before the palette, but the end state is the same either way. Places that set other palette roles, such as the pocket calculator's WindowText, still apply them after the fill, so they layer correctly. A test should check that the splash's Window role is black and that autoFillBackground is set.